On a HiDPI desktop (a content scale of 1.5 or 2) the custom zoom-in cursor, the magnifying glass with a plus, shows up tiny. It is always drawn at 24×24 pixels, while the rest of the interface, and the system's own cursors, grow with the desktop's scale. The glass should be the same size in points at every scale, so it gets more pixels when the scale is higher. It should still look sharp, and its hot spot should stay on the lens's centre. When the window moves to a monitor with a different scale, the cursor should follow.

Today `zoom_in_pixels()` rasterises the magnifier into a fixed `ZOOM_IN_SIZE` × `ZOOM_IN_SIZE` RGBA buffer. Each pixel centre is taken directly as a coordinate in the shape's space, and the file-level `coverage(d)` antialiases over one unit, which is also one pixel. The `GlfwCursors` constructor turns that buffer into a `GLFWcursor` once, with hot spot `ZOOM_IN_HOT_X`/`ZOOM_IN_HOT_Y`, and never touches it again. The shape is really defined in points: a lens of radius 7, a ring of width 2, a 1.25 outline and the plus. Because points and pixels are treated as the same thing, the picture cannot grow with the content scale.

The fix is to make scale a parameter of the rasteriser. The picture gets `round(24 * scale)` pixels per side. Each pixel centre is divided by the scale to get a point coordinate, and the shape distances stay in points. The edge softness should stay at one pixel, not one point, so that a 2× cursor isn't blurry. So the coverage function multiplies the point distance by the scale before clamping, and it becomes a lambda that captures `scale`. I could simply upscale the 1× bitmap instead, but that gives blocky edges. Re-rasterising costs almost nothing. The hot spot has to move too: it is the lens centre `(HOT + 0.5) * scale`, truncated to a pixel index. That truncation gives 10, 15 and 21 at scales 1, 1.5 and 2. The header can expose `zoom_in_size(scale)` and `zoom_in_hot(scale)` so the cursor code and the tests agree on these numbers. The argument of `zoom_in_pixels` can default to 1, which keeps existing callers working.

Edge cases: `glfwGetWindowContentScale` may report 0, a negative value or NaN on an odd setup. A small `usable()` helper falls back to 1 in those cases. `zoom_in_size` is clamped to at least 1 so the buffer is never empty. The buffer length should be computed in `size_t`, because a large scale could otherwise overflow the int product.

The scale can change at runtime when the window is dragged to another monitor. So `GlfwCursors` gets `make_zoom_in()`, which reads the window's content scale and compares it with a stored `zoom_scale_`. That value starts at 0, which forces the first build. If the scale changed, it destroys the old zoom cursor, builds a new one, and re-sets it on the window if zoom-in is the cursor currently shown. GLFW resets to the arrow when you destroy the active cursor, so that re-set is needed. The constructor calls `make_zoom_in()`, and `apply()` calls it every frame before choosing a cursor. The check is one query and a float compare, so running it each frame is cheap. I only handle the x scale; GLFW reports x and y separately, but they are equal in practice.

The other rendering changes follow the same rule of measuring in points and converting at the edge. The fonts take a scale, the frame loop follows rescaling and converts input to points, and window placement converts the WM frame extents from pixels to points. The cursor work is the piece that lives in this file.

The test should loop over scales 1, 1.5 and 2 and check the expected sizes (24, 36, 48), hot spots (10, 15, 21) and buffer length. Then it should sample pixels by mapping a point's centre to the pixel under it. At each scale it should confirm the same features: a black, opaque plus at the hot spot, white glass three points up and left, the handle opaque at (20, 20), and clear pixels at (22, 2). Checking at 1 that `zoom_in_size` and `zoom_in_hot` return the old constants pins the unscaled behaviour.